In the editor, a name written inside a string interpolation such as "{shout}" behaves like plain string text. Hovering it shows only "string", and go-to-definition does nothing, even though the name refers to a real local, parameter, field or global. Hover and go-to-definition should treat such a name like the same name written in code: show its declaration (for example "(variable) shout: string" or "(parameter) who: string") and jump to where it is declared. Escaped braces, numbers and members after a dot should keep their current behaviour. The server must also not fail on half-typed or broken programs.

Today `hover` and `definition` find the token under the cursor with `tokenAt`. Inside a string literal that token is the whole `StringLiteral`, so hover falls through to `expressionAt` and reports the type of the string expression, which is "string". Definition finds nothing and returns nullopt. The names inside the braces are never resolved to a declaration. Separately, `addNamesInScope` and `addLocals` already know every name visible at an offset, including locals, parameters, `this`, and fields and methods inside a method body. But they reduce each one to a `CompletionEntry` of label, kind and type text, so the declaration's type and location are lost.

My plan is to make the scope walk keep the declaration itself. I'll introduce a `NameInScope` holding the completion kind and a `Declaration`, plus a `ScopeNames` map, and have `add` record the type, a pointer to the declaring node's location, and the container class for fields and methods. Parameters get `parameter = true` so `hoverText` words them as parameters, and a small `symbolKindOf` maps completion kinds back to symbol kinds. Completion then builds its entries from this map, calling `typeText` only for non-keywords. Member completion after a dot can take the receiver's type straight from the found declaration instead of looking it up again in `checker_->programScope()`. That lookup probably missed locals, so this should also improve completion on local receivers.

I could try to find the interpolated sub-expressions in `expressions_` through `expressionAt`. But the token index leads to the literal as a whole, and I'm not sure how interpolation parts record their locations. Resolving the name through the same scope walk that completion uses is simpler, and it stays consistent with what completion offers. So `interpolatedName` scans the literal's source text, where escapes are still present. It skips the byte after each backslash, remembers the latest `{`, and on a `}` checks whether the offset lies strictly between them. It then widens to the word around the offset, bounded by the brace on the left and the token's end on the right.

Edge cases follow from that. "\{times}" must not count as an interpolation. A word starting with a digit (as in "{ 12 }") is not a name. A word right after "." is a member, so `.length()` keeps showing "string", while the receiver `who` before the dot resolves. Keywords are rejected. `this` carries no location, so definition returns nullopt for it instead of dereferencing null. The end index is clamped to `text_.size()`, because an unterminated literal in a cut-off file may claim a length past the text. `wordStart - 1` stays at or after the opening brace, so the dot check can't read out of range.

Hover builds its result from `hoverText` over the recorded declaration, with the word's span. Definition goes through `declarationSpan`, using `absolutePath` on the location's file so that globals from other modules still resolve. The header needs the new struct, the alias, the updated signatures and the new private method.

One test should take a function with a local, two parameters, a member call, an escaped brace and a number inside braces. It should check hover text for each case and check that definition of `shout` lands on its `let`. A second, broader test should run hover, definition, completion and symbols at many offsets over every golden and example program, both whole and truncated at several points. This new text scanning must not trip on the broken trees that appear while someone is typing.